Request kinds in the simulator are passed around as free-form strings. Recorded answers, fault definitions, IO requests and request counts each match on these names, and each place has its own idea of which names are valid. A typo or a name that is out of date only shows up as a silent mismatch at run time. I want one typed set of request kinds used everywhere. Unknown names should be refused with the same message as today.

Today RecordedAnswers::take builds its counting key from the path key, a "|" and the kind string. It then compares each recorded answer's request string and rebuilds that same composite key to check the path. readAnswer accepts the "request" field only if isRequestKind approves the string, and it stores the raw string. The fault loader in another file keeps its own map from kind names to allowed reply fields. So there are at least two separate lists of what counts as a kind, plus a default string of "unknown" on IoRequest. Once the kind is an enum, take accepts the enum. It still builds the asked_ key from requestKindName, so the occurrence counts stay per path and kind. The path check becomes a plain pathKey comparison, because the kind is already compared as a value.

In readAnswer I parse the string with requestKindNamed. If the field is missing, is not a string or does not name a kind, the call to refuseJson stays the same. I also require toldFromBytes, because probably not every kind can be answered from recorded bytes, and the old isRequestKind check likely encoded that. The writesFirmware refusal stays. Tests should check three things: an unknown or non-string "request" is still refused, a firmware kind is still refused, and repeated takes on the same path and kind step through the occurrences in order while paths that differ only in case still match.